The engine tests refer to window controls by raw Chinese object-name strings, such as "按钮_下载选中", "编辑框_保存位置" and "进度条1". The same literals are typed again in the main window that builds the controls. Nothing ties the two together. A typo, or a rename on one side, compiles fine, and the tests then quietly look up a control that does not exist. This racing/fault test file should name every control it touches through the project's shared control-name definitions, so that tests and GUI agree by construction and a mismatch shows up as a build error.

Today this test file hard-codes control names as string literals. RacingWindow::appendLog calls race("编辑框_操作记录"). The stop/pause race loop builds its cases from "标签_正在下载相册" and "进度条1". The racing test sets up its window with "编辑框_保存位置", "选择框_浏览模式" and "单选框_中图", and the fault test with "选择框_浏览模式" and "单选框_中图". The assertions check visibility of "按钮_下载选中", "按钮_结束下载", "按钮_继续下载" and "按钮_暂停线程". The faulty window's text override compares its control argument against "编辑框_保存位置" to throw "存储空间不足". Each of these strings also appears in MainWindow::buildControls and its page builders. If one copy drifts, the test still compiles but checks or races on the wrong thing. A misspelled trigger, for example, would simply never fire.

The shared header shell/control-names.h is becoming the single place where these names live. The main window and the other engine tests are switching to it. So here I include it and add a namespace alias, controls = app::controls, at file scope, just as the sibling test files do. That keeps call sites short: controls::StartButton, controls::SaveLocationBox, and so on. The alternative would be local constants in this file, but that only moves the duplication around. Referencing the same symbols the GUI uses is the point.

The mapping has to be exact. The names in the main window's builder pin it down. "按钮_下载选中" is StartButton, "按钮_暂停线程" is PauseButton, "按钮_继续下载" is ContinueButton and "按钮_结束下载" is StopButton. "编辑框_保存位置" is SaveLocationBox. The sibling tests give "编辑框_操作记录" as LogBox, "标签_正在下载相册" as CurrentAlbumLabel and "进度条1" as ProgressBar. The setup calls in the other test give BrowseModeBox and MediumSizeRadio. If I map one wrongly, the test would assert on a different control and could pass for the wrong reason, so I check each against the header.

Type compatibility matters too. Case::trigger is a char const*, so the constants must convert to that. The race loop also builds a SCOPED_TRACE from std::string(race.trigger), which needs a null-terminated pointer. If the header used std::string_view, the Case initializers would not compile. The comparison control == controls::SaveLocationBox in the faulty text override takes a std::string_view, which works either way. setText, setChecked, isVisible and race need to accept whatever the constants are. They currently take literals, so char const* or a constexpr char array should be fine. I still need to look at how the header declares them to be sure.

Some strings are not control names and should stay as they are. Examples are the log text "下载意外中断（存储空间不足）", the exception message, album titles like "赛" + id, and cell texts. I leave those alone. The test logic, the 200ms sleep, the loop order of the four cases and the expectations should be untouched. This is a pure renaming refactor, so behaviour must not change.

There is nothing new to test. The existing assertions are the check. Both tests, NoWriteOfTheJobLandsAfterStopOrPauseReturns and AWorkerEndingByAFaultLeavesTheButtonsIdle, should still pass unchanged. That pass confirms the constants resolve to the same object names the MemoryWindow records and the GUI builds.